Importing a folder can only replace existing entries today. Files in the folder that match no entry are listed and then left out, so there is no way to grow an archive. Import should be able to add those files as new entries, and the command line should gain further editing verbs.

The main file wires each subcommand by hand. It fills an options struct, adds CLI11 options and flags, and dispatches through a chain of `if (*cmd) return Run...`. The import planner sorts the folder into `changed` entries and `unmatched` files, and `ApplyImport` deflates only the changed ones, through a pipeline class private to the import source. To add entries, I give `ImportOptions` an `add` flag, exposed as `--add`. The plan keeps the plain files among the unmatched as `strays` and gets an `added` list that `PlanImport` leaves empty. Links still are never followed or added. I move the deflate pipeline into its own header so it can also serve the added files, and other verbs can reuse it.

I'm putting the remaining edit verbs behind an `EditVerbs` object that registers its own subcommands on `app`. Its `Run` returns a negative value when none of them was chosen, so `main` stays short and still falls through to `return 1`. Tests should pin down a few things. Without `--add`, import must behave as before. With it, the new entries come after the existing ones in a defined order. `--dry-run` together with `--add` should only print. A stop or failure must leave the archive unchanged.